Three places in the project each save a file by writing a temporary copy and renaming it over the target: the text-lines writer, the spreadsheet saver and the communication log saver. Each does it differently. The temporary names differ, and so does error reporting. Only the text writer keeps the permissions of the file it replaces, and the log saver's fixed ".part" name can collide with a leftover or concurrent file. I want one consistent replace-a-file behaviour shared by all three, so every save is atomic, cleans up after failure and reports errors the same way.

Today write_text_lines picks a hidden ".name.partNNNNNN" file in the target's directory. It uses create_fresh_file, which opens with "wbx" and retries up to 100 times while errno is EEXIST. It writes each line followed by "\r\n", checks fwrite and fclose, copies the old file's permissions when the target is a regular file, renames over the target, and removes the fresh file on any failure. TXLSfile::SaveToFile has its own open_temporary with 16 random attempts, does no permission copy, and reports rename errors through renamed.message() but write errors through strerror. CommLog::save_to_file writes through an ofstream to a fixed target + ".part", so it would truncate whatever already sits at that name. Three copies of one idea have drifted apart.

I'm moving this into a shared replace_file(path, content) in link/replace_file.h. It returns an optional failure string, empty on success. Each caller builds its content in memory and wraps the message in its own wording. In write_text_lines that means joining lines with "\r\n" and passing *failure to file_error under "Cannot write file". The other two callers change the same way: the byte buffer becomes a std::string, and the log lines are joined with '\n'. Building the whole content first costs memory, but these files are small, and a single byte payload keeps the helper simple. I'm not making the helper take a callback. The helper has to carry the best of the three: exclusive creation with retry, a name in the target's directory so rename stays on one filesystem, fclose checked, permissions preserved, and the temporary removed on every failure path.

Edge cases for the helper: a path with no file name, since write_text_lines relied on that check, and a target in the current directory whose parent path is empty. Tests should cover that content lands exactly, with CRLF for text lines and LF for the log. They should also cover that an existing file's permissions survive, that no temporary file is left behind after a failed rename, and that each caller's message prefix stays the same.